Tests driving a manual tick clock are flaky. A test advances the clock before the code under test has read it and computed its wait deadline, so the deadline is based on the already-advanced time and the wait never expires. Tests need a reliable way to know a deadline-bound wait is underway before moving the clock.

Right now ManualTickClock::WaitUntilAny loops on one-millisecond WaitForAny polls until an event fires or Now() reaches the deadline, then does a final zero-timeout poll. The caller computes the deadline from Now() before calling in. In ManagedDisplayTest the loop calls clock.Advance(1000) as soon as the previous SetBackground shows up. If the display thread hasn't yet read the clock for the next showing, its deadline is computed after the advance, and the test then waits for a call that never comes.

I'll count waits that have a deadline in a mutable atomic waiters_, since the method is const. A test can then poll waiters() before advancing. Waits with no deadline aren't counted because advancing the clock can't affect them. The early return inside the loop has to go so that every path reaches the decrement. The test should wait for waiters() > 0 before each Advance.